When a user opens the program's window and presses Record straight away, the first recording on Windows can start late. Loading the audio system into the process on first use can take about a tenth of a second on a busy machine, and today that cost falls on the first Record. The opening moment of speech is then cut off, or the button feels sluggish. The wanted outcome is that the first Record starts as promptly as later ones. The audio system should already be loaded by the time the user clicks, and recording and playback should otherwise behave as they do now.

Right now each EngineStream, as it opens, calls CoCreateInstance for an MMDeviceEnumerator, asks it for the default endpoint of the wanted flow, and goes on to set up the IAudioClient. The first enumerator created in the process is the expensive one. It pulls in the audio driver pieces and their connections, and that work lands inside the first openCapture, which runs while the user is waiting for recording to begin. Later opens are cheap because the system is already loaded, so only the first Record is slow.

My plan has two parts. First, keep one enumerator for the whole process behind a function-local static, guarded by a mutex, and have the stream open use it instead of creating its own. Second, start a detached thread in the WasapiBackend constructor. That thread takes the enumerator, gets the default capture endpoint, activates an IAudioClient on it and reads the mix format, which is roughly what a Record does. The backend exists long before any window's first click, so the cost is paid in the background. I considered warming up lazily on the first open, but that is exactly the cost I am trying to avoid. A synchronous warm-up in the constructor would just move the stall to startup.

The COM details need care. The enumerator must be usable from any thread, so the thread that creates it enters the multithreaded apartment with CoInitializeEx and never leaves it; that thread is usually the warm-up thread. The enumerator pointer is deliberately never released. At process exit the audio system is torn down on its own, and a Release from a static destructor could run after COM is gone. If creation fails, the pointer stays null and a later call tries again. The open path has to check for a null enumerator and return false, where it used to check the HRESULT from CoCreateInstance. If a stream opens while the warm-up is still running, it blocks on the mutex until the enumerator exists. It still gets it sooner than if it had created one itself from scratch.

The header needs a declared WasapiBackend constructor. The thread is detached, so it must not touch the backend. warmUp only uses locals and the static, and that holds up even if the backend is destroyed first. A failed warm-up, for example with no capture device, simply ends quietly.

For testing, the practical check is the Wine journey test: start the app, click Record right away, and see the spool fill up. Opening several streams should still work against the shared enumerator. The enumerator should be created only once, and an open should fail cleanly when there is no device.